The session script cannot send "inf", "-inf" or "nan" as a typed real value in a dialog event; the parser refuses them as "not a number". A user can type anything into a number field, so we cannot currently test that the plugin ignores such input for stock size and allowances. Typed dialog values should accept these words, while every other number in a script stays strictly finite.

Right now `to_real` parses with `strtod` and accepts a word only if the whole word is consumed, `errno` is 0 and the result is finite. That rule serves every number in the script, including the value after `event … real`. The finiteness requirement is what blocks the dialog cases. I don't want to loosen the check everywhere, because the other numbers a script gives should stay finite. So I'll add a `finite` flag to `to_real` that defaults to true, pass it through `real()`, and turn it off only where `event` reads a `real` into `st.values[0]`.

When the flag is off, the whole word must still be consumed. A NaN is accepted. An infinity is accepted only if `errno` is 0, which is the case when the word spells it out. An overflow such as "1e400" returns HUGE_VAL with ERANGE, so it is still refused. An underflow sets `errno` and also stays refused, as before. The tests should show three things: stock size given "inf", "-inf" or "nan" is ignored like "0" or "-5"; a bad allowance value is skipped and the next good one is taken; no displayed real ever becomes non-finite.